The capture sink used in tests keeps a copy of every written and played byte and logs every call. Long benchmark runs pay for that and grow without bound. Benchmarks need a way to turn the recording off while still knowing how many bytes were written. Separately, a position set by hand is overwritten as soon as buffers complete. It should stay where the test put it until the device is reset.

Today the sink's Shared state appends each write's bytes to `written`, each completed buffer's bytes to `played`, and every operation to `calls`. That memory and copying is fine for functional tests, but in a benchmark it distorts timing and keeps growing. I'll add a recording switch to the header and gate those copies on it. The `writes` count stays unconditional. Next to it I'll keep a running `written_bytes` total, so benchmarks can still check throughput without the buffer. The write path also notifies the clock on every write. I'll wake it only when the queue goes from empty to one entry, since that is the only case where it was idle.

For `set_position`, completion currently adds each buffer's frames to `played_frames_`, so a test's fixed value drifts. I'll keep a flag that `set_position` sets and reset clears, and completion will skip the add while it is set. The header comment should state that the position now holds until the next reset. Tests should pin two things. First, with recording off, `written_bytes` still counts while `written` and `calls` stay empty. Second, a set position survives completions and returns to counting after a reset.